The test helper code for the hospd server does not match the project's formatting style. Some lines exceed the column limit. Some one-line bodies are spread over three lines. String concatenations break at awkward points. The same drift shows up in the neighbouring test and helper files. Bring these files in line with the formatter so they stay clean under automated format checks, and change no behaviour.

In this helper file, three spots drift from the formatter's output. ClientIni builds the client ini text by joining the DataServer section, the caller's data keys, the FunctionServer section and the function keys. The line breaks currently fall mid-section, so the structure is hard to read. In InitDemoData, the guarded insert of "--database" sits on one line that runs past the limit. LogText, which only returns ReadBytes(log_file_), is spread over three lines, while the formatter would put it on one. The other test files have the same symptoms: access specifiers with no indent, long RunHospd calls, and Case initializers packed several fields per line.

I am going to reflow these by the formatter's rules and not hand-tune them. That keeps future runs idempotent. In ClientIni the break now falls after data_keys, so each section starts its own line. The concatenation order and the string literals must stay byte-for-byte the same, because tests parse that ini text. The load_demo_ && !database_.empty() condition and the "--server-login" lookup also keep their current logic. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.